When several service classes' servers cannot be created, analysing the Z9 functions shows a separate error for each class, and it does so again on every analysis. Users should be told once per run which classes are missing. The formula-splitting logic should also be reusable elsewhere.

AnalyzerZ9Functions calls eleven per-class routines (AnalyzerFuncCW through AnalyzerFuncKC) in turn. A class whose server fails to create probably reports "ActiveX 部件不能创建对象" itself, naming its own routine. So one bad setup produces a stack of dialogs that returns each time. I want to replace those calls with a loop over ServiceClasses() through ReadServerClass(index). ReadOneClass does the actual reading. A creation failure only adds the class to m_missing. After the loop, NoticeMissingServers reports the collected classes together and then clears the list. A class already named in this run should not be named again, so that record has to live beyond one manager instance. That is why ForgetMissingServerNotice is static. The test cleanup already calls it next to Unregister. Edge cases: if nothing is missing there should be no prompt at all, and a class that fails again after being named stays silent.

I also need SplitFormula and ArgumentList as public statics. The label manager's new cycle check probably has to read a formula's name and its label arguments the same way this class does. Note that ArgumentList stops at the first empty piece. Tests should pin one prompt listing all missing classes, no prompt on a second analysis, and the argument splitting.